The editor cannot currently show or hide an extra part of the panel, such as a metering strip below the main controls, while keeping its controls. The only way to change the panel size drops every control. We want the panel to grow or shrink with its controls kept, and the raster surface and window to follow. A control that draws its own pixels at device resolution must also be able to put them on screen during a paint.

Today IDrawContext::ResizeEditor is the only way to change the panel size, and it drops all controls. IGraphicsRaster::SetScale remakes the surface at DeviceWidth() by DeviceHeight() and marks every control dirty. The surface is made anew rather than resized so its rows stay packed. I will move that remake into a private RemakeSurface and call it both from SetScale and from a new SetPanelSize override. That override first lets the base class update width and height and tell the plug-in. IGraphicsWindow also needs the override, so it can resize the window by the device delta the same way its ResizeEditor and SetScale do.

Controls that lie beyond the panel when it shrinks must not mark the region dirty. Otherwise CollectDirtyRegion would grow past the surface. So it should only count controls whose Rect intersects the panel, and those controls stay dirty until the panel grows back and shows them. The new strip's graphs render their own bitmaps at device scale. For them I'm adding BlitDevice, which maps a design-unit rect to device space, clips it to the paint region in progress, and composites the pixels one-for-one from the top-left. Tests should check the surface size after SetPanelSize at scales above 1, check that hidden dirty controls are ignored, and check clipping in BlitDevice.